Opening a large layout file stalls the screen after the read finishes. Today the read runs in the background, but once the document is handed to the main thread, fitting the layout to its contents and building the element render data both happen there. Large pictures in the file, including those on hidden layers, are also decoded on the main thread. The result is a frozen UI: no frames and a dead busy indicator. All of this work should be done alongside the read, so the screen keeps drawing. Work prepared that way must never show a layout that is out of date.

Right now centerOnLayoutContent calls VKMLayoutResizeHelper::sizeLayoutToFitContents on the main thread, zooms to fit, and shows the background alone with refreshLayoutRenderDataBackgroundOnly. It then schedules refreshLayoutRenderDataWithPrepared after kRefreshDelayTime and posts kLayoutShownNotification right after it. Everything expensive after the read therefore lands on the main thread. That covers the fit, the element build during the pause, and the picture decoding whenever the first draw reaches an image. With a big file the display link gets no frames for a long time, which defeats reading in the background. Posting the "shown" notification as soon as the render data is swapped is also too early, because tiles are drawn off to the side and the user still sees nothing.

The fix is to move that work onto the load queue. The document helper gets a preparer hook. It is begun on the main thread when the open starts and returns a function that runs on the load queue against the document before the holder has it. The app-side preparer fits the layout, decodes every image's picture (hidden layers too, since their pictures will be decoded when the layer is shown), and builds the element and overlay layers. centerOnLayoutContent then asks VKMLayoutPreparer::shared()->take with the layout and the current transient edit actions. If it gets prepared layers back, it uses the recorded fitDelta instead of fitting again and hands the layers to refreshLayoutRenderDataWithLayers in one go.

The risk is staleness. Between the build on the load queue and the moment the screen centres, the user or the app can move an element, switch the dark background default, or add a display edit. take has to refuse in each of those cases, and the screen then falls back to the existing pause-and-build path. I prefer an all-or-nothing refusal over patching the prepared layers, because a correct fallback already exists and partial reuse would invite subtle mismatches. The fallback closure also needs to check the controller and a document epoch. Otherwise a delayed build from a previous document could land on the new one.

Showing the layout should wait until the tiles are drawn. Both paths call showLayoutWhenDrawn, so the busy view stays until the tiles show the document. In viewDidLoad, a screen created while an open is still in progress has missed the loading notification. It should call handleLayoutIsLoading so the busy view appears.

For tests, the existing background-read test now has to advance and wait for tiles before expecting the HUD to be gone. A new screen test loops over none, moved, darkened and edited. In each case it opens a fitted board and checks that the board is already off the origin. It then makes the change, waits for tiles, and compares pixels drawn from the shown render data against a fresh build from buildRenderData. The count of differing pixels must be zero, and the elements data must have been replaced. A second test observes kDocumentLoadedNotification and requires that every image, hidden ones included, is already decoded when the notification fires.

On the helper side, a recording preparer checks the order: begin on main, prepare off main on a document the holder does not see yet, then adoption before the loaded notification. Dense zoomed-out fills also get a graphics test, which probably relates to how the prepared elements are drawn; it still needs a look.